The notes window can lose data at both ends. When an RTF file is only partly understood on load, the window shows whatever it parsed, remembers the file as its own, and a later Save silently overwrites the original with the shortened text. A read error after the file has opened goes unnoticed. On save, a failure such as a full disk should leave the earlier file untouched, with a clear reason, the same way the other saves in the application now behave. Opening a file that cannot be fully read should warn the user and never save over it.

Today LoadFromFile only checks whether QFile::open succeeds. It then passes file.readAll() straight into parvela::rtf::readRtf, swaps in the new QTextDocument, sets the cursor and returns true. Any error that happens during the read is ignored, and whatever readRtf makes of the bytes is treated as the full document. Because the path stays attached, the next Save writes the partial document back over the original. So the file can be destroyed by simply opening and saving it.

For the read I open the file, read everything into a QByteArray, and then check file.error() rather than only the result of open. That way one check covers both a failed open and a failed read, and errorString() still goes into the same "No se puede abrir el archivo" message. readRtf has to tell me whether it consumed the whole input, so it returns a bool. I keep showing what was parsed, since that is more useful than showing nothing. But when the result is incomplete I call SetDocumentFile(QString()) so that Save falls back to asking for a new path, clear the modified flag, and warn the user that the window will not save over that file. LoadFromFile then returns false. This means false can now come back even though the editor already holds a document, so every caller needs a look to make sure it does not treat false as "nothing changed".

For saving I stop using QSaveFile directly and call parvela::system::writeFileReplacing with an out-parameter for the reason. The email form and the report template store are moving to the same helper, and the grid export to system::ScratchFile, so all of them should handle a failed replace the same way and report the same kind of reason. The grid export test holds that a failed write under a full disk keeps the earlier file and leaves no extra files next to it. I keep the existing message for this window and append the reason string where file.errorString() used to go. The QSaveFile include goes away and the ScratchFile header comes in.

Tests should pin down the following. A truncated or malformed RTF shows the warning, leaves the document without a file, and makes a later Save ask for a path. A file that cannot be read shows the critical message and returns false. Saving over an existing file while the disk is full reports an error and leaves the old contents and the directory listing unchanged.